The align profile and the existing-ground profile each keep their own private copy of the test that decides which filers carry a source's id stub and address. They also each repeat the same read-the-stub-and-address, skip-if-self, copy-from-source sequence in dwgInFields. The two copies have already drifted in form. The align version nests the self check, and the exist version returns early. A future change to the filer rule or the copy protocol could land in one entity and not the other. I want both entities to share one definition of this behaviour, and what they do must stay exactly as it is now.

Right now TELKQVAlign and TELKQVExist each define an anonymous-namespace carriesSourceAndId. It returns true when zqfiling::carriesSource says so or when the filer is kIdFiler. Both dwgOutFields write objectId().stub() and then this. TELKQVAlign also writes baselineProfileID_ as a soft pointer. Both dwgInFields read two addresses and return the filer status if the read failed. When the address is not this, they call telkqv::copyFromSource<T>. In the copy step, the only real difference is what each copy lambda does. The align lambda saves baselineProfileID_ before copyDataFrom and restores it after, so the baseline profile stays. After the copy step the align entity still reads its own baseline id.

The shared helper header already holds copyFromSource, so the natural place for both pieces is the telkqv namespace there. I move carriesSourceAndId into it as an inline function, which means that header has to include the filing layout header. I also add a copyFromFiler template that takes the DwgIn, a const self pointer and the copy callable. It reads the stub and address and returns the status on a read failure. It returns eOk when the address equals self, and otherwise defers to copyFromSource<T>. The exist entity can return its result directly. The align entity must still check for a non-eOk result and only then read baselineProfileID_. Its early return on eOk-for-self has to keep falling through to that id read, as it does today. I would rather not put the baseline read inside the helper, because it belongs only to the align profile. A lambda argument keeps that knowledge out of the generic code.

There are a few edge cases to watch. Comparing against a const void* must still match the object's own address, so self-copies through an id filer stay no-ops. A source that does not open still gives eWrongObjectType from copyFromSource, and the align entity still leaves its baseline alone. Any other file that uses the old local predicate, or could use the helper, needs a look. The declared template parameter T has to be deduced from this, so the lambda's parameter type has to match.

Tests should pin down four things. A deepclone or wblock round trip copies data for both entities. A self round trip through kIdFiler changes nothing. The align baseline id survives a copy and is still read afterward. A truncated filer returns its error status.